Archives whose entries contain PPM-compressed blocks cannot be unpacked. As soon as the LZ decoder reaches a PPM block header, the entry ends with nothing more written, even though the format allows a stream to switch between LZ and PPM blocks. PPM blocks should decode, along with their escape codes for matches, runs, filter definitions, new block headers and end of entry. This is so such entries unpack in full.

Right now StartPpmBlock always returns false, so the Ppm case in DecodeEntry's mode switch is never entered. The fix is to give the decoder a PPM model and a range decoder as members, so the statistics carry across blocks and solid entries. StartPpmBlock then hands the block header to the model along with ppmEscape. DecodePpmBlock loops over PrepareStep and one model byte per step. The escape byte selects a code: 0 re-reads the tables (and returns ModeChanged if the mode switches to LZ), 2 stops, 3 reads a filter, 4 is a match with three distance bytes, most significant first, then a length byte, and 5 is a run. Any other value writes the escape byte as a literal. A decode failure (-1) stops the entry. The range decoder takes its bytes through a small adapter that calls NextPpmByte on the decoder. That method probably has to refill the bit reader's buffer past a set position, because the model reads the buffer directly instead of going through bit reads.

ReadFilterFromPpm mirrors ReadFilterFromLz, but each element is a model byte and a 16-bit body length comes high byte first. The FlipCase test program moves to a shared helper so the PPM tests can use it. The existing test should still show that a PPM block which cannot start, because it continues a model no earlier block created, ends the entry with an empty result and leaves blockMode at Ppm. The new tests should check literals, escape codes, and switching modes both ways.